Changing the filter, writing the printer setting, or writing the scale settings stores the device's settings permanently while the tool's own working output format is still active. The device then keeps that working format instead of the user's own format. These three actions should store with the user's own settings restored, the same way the other store paths already do.

Today, PLFT1Change, Button_write_prtClick and ButtonWriteSetScaleClick each send a bare "TDD" 1 right after writing their parameters. While the tool is connected, the device runs in a working format. StoreToDevice shows this: it writes the saved COF back, stores, waits, and then sets COF 2 again. The user's value lives in link.SavedCOF. A bare TDD skips that step, so whatever format is active at that moment is what gets persisted. I want all three handlers to go through the shared StoreWithOwnSettings helper instead of open-coding the store. I pass false because none of these handlers writes ACU, as far as I can tell; I still need to check what the helper does with that flag.

The helper and GiveBackOwnSettings now write the own format through Transport::WriteOwnFormat, which also remembers SavedCOF per serial number once the write succeeds. That means these stores refresh that memory too. ReadAllParameters runs right after the store in two of the handlers. I need to confirm the working format is active again by then, the way StoreToDevice restores COF 2. A test should record the command sequence for each handler. It should check that the own COF is written before the store and the working format is restored afterward, and that no TDD goes out while the working format is active.